The check that a networked client's table matches the server's lives only inside the whole-game test's fixture, and it looks only at the players' piles and the foundations. Middle piles, shared decks and the dealer's pile go unchecked, and the random-play networked runs cannot reuse the check. We want one shared comparison that covers every table pile.

Today the whole-game fixture's own expectSameTable collects each server player's allPiles() plus the server's foundations. For each pile it finds the client's pile by id with findPileById, asserts that the two card counts match, and compares rank and suit card by card. It never visits middlePiles, sharedDecks or frogPile, so a mismatch there would pass unnoticed. The checks header already repeats the same pile walk in countTableCards, tableCardPlaces and giveCardValue, and countTableCards and giveCardValue both include the frog pile conditionally. I will pull that walk into one tablePiles(const CMNGameInstance&) helper. Because it takes the common base type, it works on both the client and the server.

I will then move the comparison into that header as a free expectSameTable(client, server) built on tablePiles, and drop the fixture's member, whose call becomes expectSameTable(*game, server). The random-play test can then compare piles whenever nothing is pending and at the end of each run. Edge cases: the frog pile is null in variants without it, and a pile missing on the client must fail rather than be dereferenced. A test should show that a difference in a shared or middle pile is now caught.